Several dialogs each build their standard push buttons with their own private copy of the same few lines: create a skinned button on a parent, set its text, give it the standard 75 x 23 minimum size, and append it to a row layout. The search form base does this in a file-static helper, and the options, team options, create team and group manager forms each repeat it as a local lambda. The wanted outcome is one shared way for dialogs to make a standard-sized button, so the size and setup stay consistent and live in a single place. What users see should not change.

Today TSearchFormBase has a static NewButton(text, parent, row) that news a TQuorvixButton on the parent, sets the text, sets a 75 x 23 minimum size, adds it to the given box layout and returns it. TTeamOptionsForm, TOptionsForm, TCreateTeamForm and TGroupManagerForm each hold a lambda with the same body. Nothing is wrong in how any of them behaves; the problem is five copies of one convention, so changing the standard button size would mean touching every dialog and hoping none is missed.

The dialog common module already gathers helpers shared by these forms, such as ApplyHostLook, so I am putting a free function AddDialogButton(parent, row, text) there, with forward declarations of QBoxLayout and TQuorvixButton in its header and the real includes in its source. I order the arguments parent, row, text so the widget and layout come first, like the other helpers there; that means every search form call site gets its arguments reordered, and I must be careful that each button keeps its own label (查找, 关闭, 上一步, 上页, 下页, 关闭). In the four other forms I keep their short local lambda but make it a one-line forwarder, which keeps the many call sites untouched and the diff small. The team options lambda takes the row as a parameter because it fills more than one layout, so its forwarder must pass that row through rather than capture one.

The order of addWidget calls has to stay exactly as before, because in the search result row btPrev is added before the fResultButtons container and the stretch, and the page and close buttons after it; moving the call into a helper does not change that as long as each call stays in place. The search form source must still see the new declaration, probably through the dialog common header it already includes, which I should confirm. A test, if any, would check that a created button has the given text, a 75 x 23 minimum size, the given parent, and is the last item in the row.